When a search in the project list finds nothing, a "Search Failed" message box appears. After it is dismissed, the keyboard focus often lands in the main window rather than in the find dialog. The user then has to click back into the find field before they can type a new search term. Reopening the find dialog should also leave its text selected and ready to be typed over. F3, the usual "find next" key, should trigger Find Next from within the dialog. Searching repeatedly should work from the keyboard alone.

Today TVantorel::ProjectSearch shows the find dialog and calls raise and activateWindow, but nothing puts the focus in the text field or selects its contents. FindDialog1Find shows "Search Failed (…)" through dialogs_->showMessage and then returns. When that box closes, the window system is free to activate the main window. I want one method on TFindDialog that does the whole job: raise the dialog, activate it, focus findText_ and selectAll. Both call sites would then use it: after show() in ProjectSearch, and after the failure message. Putting this logic inside the dialog keeps the caller from having to know which field to focus.

The catch is that activateWindow is asynchronous on many platforms. The WindowActivate event arrives later, and focus handling at that point can drop the selection. So I record whether the dialog is already active. If it is not, I set selectTextOnActivation_ and override event(). After QDialog::event handles WindowActivate, the override refocuses the field and selects the text once, then clears the flag so later activations by the user don't reselect. Running the base handler first means my selection is applied after Qt's own focus restoring.

For F3, a QShortcut on QKeySequence::FindNext, scoped to the dialog, clicks findNext_. Using the key sequence rather than a hard-coded F3 respects the platform binding. I need QEvent and QShortcut includes, plus the declarations in the header. A test should pin down the following:
- After a failed search and takeFocusBack, the dialog is active, findText_ has focus, and all of its text is selected.
- The FindNext key emits find().